Every database connection runs SQLite with synchronous turned off, even for a real database file. A power loss or OS crash can then corrupt the file, not just lose its last commits. File databases should survive such a crash intact. Throwaway sim:memory databases can stay unsynced, since nothing outlives their process.

The Connection constructor sets one fixed batch of pragmas for every connection: WAL journaling, synchronous=OFF, foreign keys off, a 32000 KiB cache and in-memory temp storage. With synchronous off, SQLite never fsyncs, so a power loss can leave the file broken. In WAL mode, synchronous=NORMAL syncs at each checkpoint. The worst case is then losing the most recent commits, and it keeps most of the speed. FULL would sync on every commit, which costs more than is needed here. A sim:memory database goes away with its process, so OFF is still correct for it. I choose the level from the Server the connection belongs to, through a new accessor `temporary()` that reads a `temporary_` flag. Something probably still needs to set that flag when a sim:memory server is created. I should check where that happens.

The rest of the pragma string stays as it is. Only the synchronous value changes, filled in with arg(). A test should log on to both a file database and a sim:memory one, borrow a connection from each, and read the pragmas back. It should check that journal_mode is "wal" for both, and that synchronous reads 1 (NORMAL) for the file and 0 (OFF) for memory.